Paths and package names reach our log messages exactly as they arrive from package metadata and the filesystem. A file name or package name with a newline, carriage return, or other control byte can split one log record into several or add misleading text to the log. This matters most where we reject bad input, such as an invalid package-name character or a path-traversal attempt, because that input is the least trustworthy. Every log line that prints a path or package name should show it in a form that stays on one readable line, while validation and behaviour stay exactly as they are.

Today every message in this file passes path and pkgName straight to the format string with c_str(). That covers the relocation-notice skip in cachedDirOf, every rejection branch in validateMappedData, and the debug line in insertPkgidToMap. The worst case is validateMappedData. It logs pkgName after isPkgNameChar has just rejected one of its characters, and it logs path after the "/../" or ".." check has matched. So the strings we print are the ones we already know are malformed. If a path contains a newline, one rejection becomes two log lines, and the second looks like an ordinary record.

The fix I want is at the point of output, not the checks. The checks must keep reading the raw string, or I would change which entries are rejected. Stripping characters at intake would also change lookups and make the store disagree with the filesystem. So I'll use one shared helper, logSafe from a common log_text header, and wrap each string argument in it. The sibling files for the context manager service, the restore context, and the rest of VetuRestoreInit get the same treatment, so the whole log encodes text the same way. I'm not adding a custom %s variant or changing the LOG_* macros, because that would also affect callers that print trusted constants.

One edge case needs a look. The placeholder check matches a UTF-8 Chinese phrase, so I need to confirm the helper keeps multibyte UTF-8 intact rather than escaping every high byte. Otherwise the "Skipping rpm placeholder path" warning becomes unreadable. Empty strings must still print as empty. Since the helper returns a temporary, taking c_str() from it inside the macro arguments is fine: the temporary lives until the full expression ends. Some of the longer calls will need rewrapping to fit the line-length limit.

A test should feed validateMappedData a package name and a path that contain a newline and a control byte. It should assert that the function still returns false, and that the captured log message is one line with those bytes shown escaped. A second case should check that a normal absolute path with a plain package name logs unchanged, and that a placeholder path with the UTF-8 phrase is still skipped and logged readably.